Repeated wrong sign-in secrets are never slowed down. A client can keep retrying the name and secret on the login form or the JSON sign-in endpoint as fast as it likes. After a few misses in a row, the same client should have to wait longer before each new try, and the login page and the API should tell it how long. The return-path check on sign-in should also refuse paths that contain control characters. That path should survive the redirect back to the login page intact even when it contains characters that mean something in a query string.

Both sign-in routes handle every attempt the same way. The JSON route `/api/login` checks the name and the secret. On a miss it throws a 401, and on a match it creates a session. The form route `login_form` does the same, but answers with a 303 to `/login?failed=1&returnTo=` followed by the return path exactly as given. Neither route keeps any count of failures. The API does not even know who is asking, because `Api::handle` receives only the request and the responder.

First, the server has to pass along who the client is. I am widening the handler signature with a `Client`, which is the peer address as text, taken from the socket in the HTTP session. `Call` stores it, so both routes can read it. On top of that I am adding a small `SignInThrottle`, guarded by a mutex and keyed by client. `failed` counts misses and stamps the time of the last one. `succeeded` forgets the client. `wait_seconds` returns 0 while the count is under five. From the fifth failure on it returns the remaining time of a delay that doubles from one second and is capped at a minute. A record that has been quiet for fifteen minutes is dropped, both when it is read and when a new failure arrives. When the map grows past 10000 entries, stale records are swept out so it cannot grow without bound.

The throttled answer comes before the secret is compared, and a throttled attempt does not count as another failure. I prefer this to sleeping inside the handler. Sleeping would tie up an io thread per attempt, while refusing outright costs nothing and tells the client exactly when to come back. The JSON route answers 429 with a `Retry-After` header and a message built by `too_many_failures`, which picks "second" or "seconds" by count. The form route redirects to `/login?wait=N`. `login_page` reads `wait` with `atoi` and, when it is positive, shows the wait message in preference to the `failed=1` one. Only the reformatted integer reaches the page, so the parameter cannot carry markup.

While I am here, the return-path handling needs two fixes. `safe_return` already rejects paths that are empty, that do not start with "/", that start with "//", or that contain a backslash. It lets tabs, CR and LF through. A browser strips tabs and line breaks from a URL, so "/\t/host" ends up reading as "//host", and CR or LF would end a header in the Location. I am rewriting it as a single pass that rejects any byte below 0x20, DEL, and backslash, on top of the existing rules.

The redirect back to `/login` also pastes the path raw into a query string. A return path containing "&" or "#" gets split or truncated on the way back. A new `query_value` helper percent-encodes everything except alphanumerics, "-._~" and "/", and both redirects in `login_form` use it.

Other code to check: every other caller of the handler type has to pass a client, which probably means test harnesses that invoke `Api::handle` directly. Tests should pin down the following. Four failures still get a 401. After the fifth, the next attempt gets a 429 with a matching `Retry-After`, even if it carries the right secret. A success clears the count. The form route redirects with `wait=` and the login page shows the wait message. A `returnTo` containing a tab or a newline falls back to "/". A `returnTo` containing "&" comes back unchanged after a failed form sign-in. Testing the delay growth needs a way to control time, or tests that assert only the first wait.